A double click on the instrument's name in the editor is supposed to open the "Open Instrument" file chooser, but in a real host it almost never does. The first press opens the instrument menu straight away, the menu takes the second press and closes, and the double click never arrives. A double click on the name should open the chooser and show no menu. A single press should still open the instrument menu, only a moment later. The group name's menu should keep opening on the press.

Today the editor's mouseDown reads the control id stored under property "2" on the pressed label, whether it is a number or a string. Id 1 opens the instrument menu at once, id 2 opens the group menu, and anything else does nothing. mouseDoubleClick on id 1 asks for the "Open Instrument" chooser. The existing test calls these handlers directly with a single synthetic event per case, so it never sees the real order of events. JUCE sends a press, a second press with click count 2, and then the double click on the second release. In a live session the menu opened by the first press is already up when the second press comes, so that press goes to the menu and dismisses it, and the double click is never delivered.

One option is to open the menu on mouse-up instead of on the press, but the menu would still be up before the second press. The approach I'm taking is to hold off on the instrument menu: a press on id 1 only starts a new timer, instrumentPressTimer, alongside the existing meter, overlay and rebuild-retry timers, for juce::MouseEvent::getDoubleClickTimeout(). The menu opens only if the timer runs out. A second press with click count 2 cancels the wait, so neither a menu nor a chooser appears until the double click itself arrives. The group name has no double-click meaning, so it keeps opening its menu on the press.

To open the menu later I need to know which label was pressed, and that label can go away in the meantime. A rebuild for another instrument replaces the panel's labels. So I keep it in a SafePointer, pressedInstrumentLabel, and when the timer fires with a null pointer I open nothing. If the editor is closed while a press is waiting, the timer probably stops with the editor; the test should confirm that nothing opens. A press on the group name while an instrument press waits should cancel the wait, so only the group menu appears. For the test I also expose isInstrumentPressPending(), which returns whether that timer is running. I'm updating the header comment on mouseDown and mouseDoubleClick to explain why the menu waits.

The unit test needs to replay the real sequence of events. I'm adding a small send helper that builds the events with the right click counts, and a scoped object that shortens JUCE's double-click timeout to 120 ms and restores the old value afterwards, so the test doesn't wait out the full interval. Each case now lists a gesture and two menu counts: menusAtOnce, right after the events are sent, and menusAfterTheInterval, once messages have been pumped. For id 1, a press gives no menu at first and one menu later. The full double-click sequence gives the chooser and no menu. A press followed by a second press without a double click gives nothing. For id 2 the menu appears at once, while a double click, or the full sequence on id 3, does nothing. After every case no press may be left waiting. The pumping helpers pumpUntil and pumpMessages need a look to see whether they already exist.

A second test covers the cases where the wait gives way. A group press during the wait yields exactly one menu, aimed at the group label. A destroyed label yields no new menu. After the window is reset, nothing opens; the test holds its own reference to the menu recorder so it can still check it.

Synthetic events can't prove that a real double click gets through, so the VST3 hosting test gains a case. It sends real X button events on the instrument's name, retries a few times, and closes any stray menu, until a window titled "Open Instrument" appears.